When the DM drops the connection partway through an exchange, sending to it fails with a generic error. That stops the command loop for the rest of the run. A lost connection should be told apart from other send failures so the link can recover and reconnect. Messages should be in Japanese and display correctly.

Today TcpSocket::sendBytes throws std::runtime_error in two cases: when the socket is not in ConnectedState, and when write returns fewer bytes than asked. CommandLoop::run catches std::exception and halts the link with "通信停止". So a DM that disconnects in the middle of a reply ends the run instead of getting the usual disconnect-and-reconnect path. I'll throw ConnectionLost when the socket isn't connected. On a short write I'll check the state again after the failure: if the socket has dropped, throw ConnectionLost; if it is still connected, keep std::runtime_error. That way real I/O faults still stop the link visibly.

Dispatch needs an outer catch for ConnectionLost, so the next turn sees the closed socket and reconnects. FakeSocket has to throw the same type so tests behave like the real socket. The messages become UTF-8 Japanese, so run() should decode what() with fromUtf8 rather than fromLocal8Bit. A test should pin down two things: a send on a disconnected socket during dispatch leaves the loop running, and it reconnects afterwards.